The program-options tests carry extra bookkeeping just to check the history log. The fixture records the log's length at setup, and each check slices the log from that point before testing how it ends. That is only a question about the last line, and it reads the same against the whole log. We want these tests to assert directly on the end of the history log, so the fixture stays minimal and the expectations are easier to read.

Right now the fixture's setup stores `historyLog().text().size()` in a `logStart` member. Both expectations in `OkStoresEachBoxAndSwitchesTheMenus` then call `LogSince(logStart)` and check that the result ends with ". Korvendo options Not modified\r\n" or ". Korvendo options modified\r\n". A suffix of a slice that starts at `logStart` is the same as the suffix of the whole text, as long as the test wrote something after that offset. So slicing adds nothing, and I can test `historyLog().text().endsWith(...)` directly and drop the member and the setup line. Whether `LogSince` still has other callers needs a look before anyone thinks about removing it. This test alone doesn't justify that.

The one edge case is a test that writes nothing to the log. With the slice, an empty result fails the check. With the whole text, an older line could match. I don't think that bites here. The first check follows the cancelled dialog, and the second follows the OK path. "…options Not modified" does not end with "options modified", so a stale first entry cannot satisfy the second expectation. The first expectation could in principle match a line left by an earlier test, but the assertions on settings and on the unchanged ini file around it still pin down the behaviour. The test should keep checking both log endings along with the stored ini section.